Live drawing sends every picture to the X server on its own. Each draw writes to the server immediately and asks for its own answer. So when one event updates several windows, such as a frame shown in a view and in its zoom window, the pictures go out as separate writes with separate round trips, and they may not land together. I want all the live draws made while handling one event to go out together once that event is done, with a single answer confirming the server has read them all. Every window must still show its newest frame.

Right now `LiveDraw::Draw` puts the image from the shared segment, queues an `xcb_get_input_focus` request and keeps its sequence in `fence_`, then flushes. `WaitForServer` later blocks on that one reply before the segment is reused. Each window has its own fence and its own flush, so two windows drawn in the same turn of the event loop cost two writes and two fence requests. The server also sees the pictures as separate batches.

I'll stop flushing in `Draw` and instead mark a shared send as due, queueing it on Qt's loop with `QMetaObject::invokeMethod` and a queued connection. That send fires once after the current event: it issues a single fence request for all the pending draws and flushes once. I'll keep this shared state file-wide because the windows share Qt's connection. I'll count sends, and each `LiveDraw` remembers in `sentWith_` which send will carry its last picture. Keeping per-window fences and only batching the flush would still send one fence per window, and it would leave the question of which reply to wait on.

The waiting has edge cases. An xcb reply can be taken only once, so if window A has already taken the shared fence's reply, window B must not ask for it again. A counter of answered sends handles that, and B returns early when its send is already covered. The server answers in order, so waiting on the latest fence also covers any earlier send. If `WaitForServer` runs before the queued send has happened, the picture hasn't gone out yet, so it must send right away rather than wait on a fence that covers nothing. Any later queued call then finds nothing due. The header comment for `Draw` needs to say the picture is sent with the other windows' draws after the event, and the header's members change from `fence_` to `sentWith_`.

A test should show two windows, each given a new frame in the same loop turn, several times over. Both must count every draw, and both must match a fresh render on screen, so neither window waits on an answer the other already took. The test environment probably also needs to close Qt's app before stopping the X server once all tests have run, since a queued send could otherwise outlive the connection.